The report writers' tests share a hand-built race fixture, and that fixture is being reworked into one shared helper for the prediction run's state: a small race, horse 1 the fastest, with bet lists built the way the run builds them. The section-writer tests still include and name the old fixture, so they will stop building once it goes. They should use the shared helper instead and keep checking exactly what they check today: tier lines, combination items, predicted-order groups and writer failure.

Today these tests include "reports/tests/racefixture.h" and build each case with RaceFixture, passing a runner count, an optional predicted order, the registered-count field and, elsewhere, a spread. They then read f.st and call f.Finish with finishing positions. The old fixture builds a PredictionState by hand: one RaceSyosai row for race "05", a RaceKouzou buffer carrying the race id and TorokuTosu, and the runner vectors. Its replacement in "reports/tests/pcfixture.h" is PcRace in m8::test. The second-bet-set tests switch over with the same arguments, so I expect the constructor shape and the st and Finish members to carry over.

The change here is mechanical. I swap the include and the using-declaration and rename each construction: the tier-line loop, the race "05" combination check, the predicted-order loop that sets KakuteiFlag before Finish, and the bad-stream case. I considered keeping RaceFixture as an alias in the new header so this file would not need touching. I rejected that because two names for one helper is what this rework removes. I leave the assertions alone on purpose.

What needs a careful look is whether PcRace still fills in what these writers read. The combination test depends on the race number "05" in the syosai row, the tier test depends on the registered count reaching the RaceKouzou buffer, and the predicted-order test depends on the given order becoming predicted positions. If the new fixture defaults any of these differently, the existing expectations will catch it. That is why the expected outputs should stay exactly as they are, with no loosening to make them pass.